On Windows, a folder picked with the folder button gets a forward slash appended, even when the folder already ends in a backslash. The path should end in the system's own separator, and a folder that already ends in either kind of separator should be left as it is.

Today `WithTrailingSeparator` appends '/' whenever the folder is empty or does not end in '/'. On POSIX that is fine. On Windows, a folder chosen through the picker, such as one ending in a backslash, gets a '/' tacked on after it, and one without a trailing separator gets mixed separators. My fix is to take the separator from `std::filesystem::path::preferred_separator`. A folder that already ends in '/' or in that separator is left alone. Otherwise the preferred separator is appended. I keep accepting '/' because forward slashes are legal on Windows and paths built elsewhere may use them. Normalising every separator in the path would reach beyond what is wrong here. An empty folder still gets a separator, as before.

In the form test, picking "/fsx/Scenery" should give that path plus the preferred separator cast to char, which still comes out as '/' on POSIX. Picking "/fsx/Scenery/" should stay exactly as it is on every platform.